Rows of reports and exchange files are written slower than they could be, because the fixed text between fields is copied as general data. They should be written faster. A line longer than the write buffer, given whole or in parts, must still come out complete.

Today `Zeile` over a span adds up the part lengths plus two for the line end. When the total fits in `MaxRaum`, it copies the parts into one piece of room. Otherwise it falls back to `ZeileDurch`, which writes part by part. That loop runs over an opaque span, so a report row's fixed strings are copied as unknown-length data. I want a fixed-size `std::array` overload that inlines the same logic at the row's site, with the loops unrolled, so the compiler sees the constant parts. The long path moves into a noinline `LangeZeile` that takes its own copy of the parts, so the common path need not spill them to memory. A single `string_view` line now goes straight through `Text` and `Zeilenende`.

The risk is the split between the inline path and the long path. This test should write lines well over the buffer. One has three parts, two long with a short one between. The other is a single long string. Both must come out byte-exact with CRLF endings.